The same UTF-8 helpers, a validity check and an encoder, are written out privately in more than one place, and the copies disagree. This file's validity check accepts bytes that are never legal in UTF-8, such as overlong two-byte leads and leads above U+10FFFF, while another copy rejects them. So the same bytes can be judged differently depending on which code looks at them. There should be one shared, strict definition of each helper, used everywhere, with tests.

Here IsValidUtf8 classifies a lead byte only by its bit pattern: below 0x80 needs no trail bytes, 110xxxxx needs one, 1110xxxx two, 11110xxx three, and anything else fails. It then checks that enough bytes remain and that each trail byte is 10xxxxxx. The pattern test lets 0xC0 and 0xC1 through, so it accepts overlong two-byte forms, and it lets 0xF5 through 0xF7 through, which encode past U+10FFFF. The mpv session has its own stricter copy that takes lead ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. AppendUtf8 is a plain one-to-four-byte encoder that trusts its input.

I am moving both helpers into the shared text utilities, using the stricter range-based check, and deleting both private copies. Keeping the bit-pattern form would spread the looser rule to the session, which is the wrong way round. The header should document that AppendUtf8 expects at most U+10FFFF. After the move, this file no longer has local definitions, so it must include the shared header. I still need to check that it does and that none of its callers rely on the looser acceptance. Text with 0xC0/0xC1 or 0xF5–0xF7 leads will now fail the check here. Tests should cover: valid two-, three- and four-byte sequences; GB18030 bytes; a truncated sequence; a lone trail byte; 0xC0 0xAF; 0xF5 0x80 0x80 0x80; and a lead at the end. They should also encode the first and last code point of each length and check that the output validates.